The coverage map only offers two sums per band, a power sum and a "coherent" sum. The coherent sum adds the plug-in's reported levels with phase, but those levels already carry the plug-in's own distance law, so it does not show the array as a set of point sources. I want a third, physically grounded view: every cell treated as a point source. The existing phase-aware addition should stay, named for what it is: one way a host might add the plug-in's levels. Layer names, the CSV columns and the seat report should show all three sums consistently.

Right now `CoverageMap` stores two layers per map band and two broadband layers. `bandLayer` picks between them with `MapSum::Coherent` or `MapSum::Power`. The names come out as "1kHz_coherent_dB" and "broadband_power_dBA". The CSV writer emits those columns in layer order. So the unit test expects six layers for a two-band map, and a CSV header with coherent before power.

The trouble is what "coherent" means. It takes each cell's level as the plug-in reports it and adds pressures with a phase term built from each cell's own path. Those levels already include the plug-in's distance law, so the result is a host-side combination of plug-in numbers, not the array modelled as point sources. I'm keeping that combination but renaming it "interface-coherent". I'm adding a "cells" sum in which the plug-in's law is taken back off, and every cell radiates as a point source.

The seat already computes the sums, so the map should not hard-code a count of two. I'm replacing `MapSum` with a `CellSum` enum listing Cells, Power and InterfaceCoherent in that order. `kSums` is derived from the array of every sum. Layer indices become `kSums * band + int(sum)`, and the broadband block follows the last band. This is better than adding a third ternary beside `sum == MapSum::Power`. That pattern would break again the next time a sum is added, and the enum's order would no longer fix the column order by itself. The catch is that the enum's numeric values now carry meaning, so `layerName` and the CSV writer must walk layers in that same order.

Other places have to follow. `SeatResult` swaps its two `BandValues` for a sums object plus the plug-in's `InterfaceLaw`. The seat report drops its local `sumName` and prints three columns with a rewritten explanation. The scenario tests look columns up by name, so they move from "broadband_coherent_dBA" to "broadband_cells_dBA". The falling-level check along the axis should probably run on the cells sum, since that is now the point-source view. The renderer, and anything else that named `MapSum`, still needs a look.

In this test I want to pin down the following:
- A two-band map has 9 layers.
- The names for cells, interface-coherent and power follow the "band_sum_unit" pattern. Band layers end in dB and broadband layers in dBA, and the hyphen in "interface-coherent" is kept.
- The existing check that layers and points do not overlap still passes with the wider stride.
- A value written to the broadband power layer lands in the fifth of the six data columns of the CSV, with every other column still at -300.00.
- The header lists cells, power, interface-coherent for the band, then the same three for broadband.

Taken together, these fix the enum order, the stride and the naming in one place.